The run tests for the main window check more than they are meant to. Besides the bars, the caption and the files saved, they open the log file on disk and look for particular lines. One whole test closes the window in the middle of a run and then checks both the downloads and the log. This ties the run tests to how and where the log is written and to what closing does. Any change there breaks tests that are about running. The run tests should cover only the run itself.

The frmMainRunTest fixture starts the window on a single checked job that points at the test server. It exposes OutFiles to list what landed in the out directory and Log, which opens log.txt in the temp directory and returns its text, or an empty string if the file is missing. ARunMovesTheBarsAndSwitchesTheCaption checks the bar value and text, the count of saved files and the empty Messages list, and it also requires "File Saved: " to appear in the log. ClosingDuringARunGivesUpTheDownloadsAndWritesNoClosingLine closes the window while a slot is mid-transfer. It expects BusyDownloads to be empty right after close, and then it stops the engine by hand, because the real window would end the process at that point. After that it checks EndRequests, the out directory and the opening and closing lines of the log.

The trouble is that Log reads a file path fixed inside the fixture and expects exact message text. That couples the run tests to where logging writes and how it words things. The close test also leans on a workaround, the manual Stop, for behaviour the test window does not share with the real one. I want these tests to pin down the run only. So I am dropping the log assertion from the run test, deleting the close-during-run test, and removing the Log helper along with its QFile include. The array include seems unused, so it goes too. I could keep Log and loosen the strings, but any file check still depends on the log path and format. Log contents and close handling would be better checked in tests aimed at them. I still need to look at whether such tests exist or need to be written, so that the promises about the closing line and EndRequests are not lost quietly.

The rest of the fixture stays as it is. StartWith only gets its JobRecord call reflowed, with no change in meaning. AnySlotBetween and WhileRunning remain, since the other tests use them. StopEndsTheRunWithTheSummary still checks the "Completed 0 Files (0 KB)" caption, the empty out directory and an idle engine. I should check that nothing else in the file calls Log before I delete it.

After this, the run tests should fix only what a user sees from a run. For a normal run that means the bar at 100, a caption starting "Completed 6 Files (", six files written and no messages. For a stopped run it means the zero summary and no leftover downloads. None of the remaining tests should read any file other than the out directory.